The collection subcommands (create, add, list, show, remove, load, unload, rename, delete) take --json, but the test of JSON output does not cover them. Every command should be held to printing one compact document with lowerCamelCase keys, so scripts can rely on the format.

The JsonOutput test runs each command from its case table and checks that the output is one compact document whose keys are lowerCamelCase. It also keeps a set of covered commands. Load, unload and archive are in the table, but collection is not. Since collection now accepts --json, it has to be exercised there too.

I want to run one full lifecycle on a single collection. I create "Mine" and add the test fonts plus a missing file, so the problem reporting also goes through JSON. Then I list and show it, remove sans from it, load and unload it, rename it to "Yours", and delete "Yours". Each step depends on the one before, so the order of the entries matters. All of them use the key "collection", which probably lets the covered-set check count it once. The test needs to confirm that every step, including the one with the missing file, prints a single well-formed lowerCamelCase document.